The CSV quoting used by the sweep command is private to that command. Nothing can read a quoted row back, so a row whose fields hold commas or quotes cannot be split correctly. Writing and reading CSV fields should share one place so they always agree.

The sweep code has its own `csvField` in an anonymous namespace. It wraps a field in double quotes when the field contains a comma, a quote or a newline, and doubles any quote inside. Because it is hidden there, other batch code cannot use it. Nothing undoes it either: splitting a collected row on commas, like the existing `split` helper does, breaks quoted fields apart. I am moving `csvField` next to `openCsv` and the header writer so all CSV code lives in one file. Beside it I am adding `splitCsvLine`, the exact reverse of `csvField`.

The splitter tracks whether it is inside quotes. Inside quotes, a doubled quote becomes one literal quote. Any other quote opens or closes the quoted part. A comma outside quotes starts a new field. An empty line gives one empty field, and a trailing comma gives an empty last field. A carriage return is kept as an ordinary character. The splitter reads one line only, so a field that contained a newline when written cannot be read back from line-based input.

The sweep file must drop its own copy of `csvField` and include the shared header. Tests should check that `csvField` followed by `splitCsvLine` gives back the same fields. They should cover commas, doubled quotes and empty fields.